Some ledgers cannot be opened today. A ledger on a read-only medium, a read-only file, or a file in a read-only folder is refused or breaks, when it should open for reading with every save refused as a write to a read-only ledger. A ledger an earlier build kept with a write-ahead log goes on leaving extra files beside it. It should become a single file again, keeping its data, whenever nothing else has it open. Waiting on another program that holds the file is also a silent fixed pause. The application should be told when a wait starts and ends, and should be able to set how long a wait may last.

Right now `Open` checks that the file exists and then always opens it with `SQLITE_OPEN_READWRITE`. `Configure` gives every connection, including the `ReadConnection` behind `OpenCursor`, a fixed `sqlite3_busy_timeout` of `kBusyTimeoutMs`, which is 15000. Nothing looks at whether the file or its folder can be written. Nothing touches the journal mode, so a file that an earlier build switched to WAL stays in WAL and keeps its side files. And a busy wait is fifteen silent seconds that the UI cannot report or shorten.

For read-only ledgers I decide the mode before opening. A write-mode connection on a read-only file, or in a folder where the rollback journal cannot be created, only fails later and in confusing ways. So I add a `MayWrite` check on both the file and its folder, falling back to "." when the path has no parent. It requires `access(W_OK)` and also at least one write bit in `st_mode`. The second test matters because an administrator's account passes `access` even on a file marked read-only, and in that case we still want read-only behaviour. If either the file or the folder fails the check, `read_only_` is set and the connection is opened with `SQLITE_OPEN_READONLY`. Saves then fail in the engine itself as writes to a read-only database, so no per-statement guard is needed. `Close` must reset `read_only_`, and the header gains an accessor so the UI can show the state.

For WAL ledgers, writable ones get `pragma journal_mode=delete` right after configuration. If another connection still has the file open, the switch cannot happen, and waiting for it would stall the open. So I set the busy timeout to 0 just for this step and ignore the pragma's result. The ledger then simply works in WAL until a later open succeeds. Order matters here because `sqlite3_busy_handler` replaces any busy timeout. So the zero timeout goes first, then the pragma, and only then the handler `BusyWait::Handler` with `busy_wait_`. That handler reports the start and end of a wait to an observer and gives up as busy after a configurable limit. This is why the fixed timeout moves out of `Configure`. The separate `ReadConnection` has no observer and now takes its timeout from `kBusyWaitLimit`.

With a single file and a rollback journal, a half-read query holds a shared lock. The reasoning behind `OpenCursor` was about WAL snapshots, and it no longer fits. I am removing it, along with the `QueryDataset` constructor that took its own connection. Long on-screen lists are meant to go through a ListReader, and any remaining `OpenCursor` callers still need checking and moving over. The header comment on `OpenQuery` should warn that an unfinished read blocks other savers.

The two error throws in `Open` switch from `DatabaseError` to `EngineError`, whose arguments put the codes first, then the message, then the statement. The existing tests catch `DatabaseError`, so I need to confirm that they still catch these two errors.

The tests should cover a WAL ledger both with and without another connection holding it. Without a holder it becomes one file at once. With a holder it stays WAL but reads and saves still work, and it becomes one file on the next open after the holder closes. In both cases the data survives and only `money.mdb` is left in the folder. For a read-only file and for a read-only folder, the ledger must open and read, every save must be refused and change nothing, and no file may appear beside it.